The run configuration validation accepts any finite, positive solar flux factor. Very large factors go on to produce photolysis rates that are not finite. DIURN's cpp_compatibility equal-cosine time grid breaks down at or very near a pole, where the sun's zenith angle hardly changes over the day. Both cases should be rejected up front, with clear messages that say what is allowed and why.

Today validate_common_config checks only that solar_flux_scale is finite and positive, so a factor like 1e30 reaches the radiation code and yields non-finite J-values. I'll cap it at ten times today's Sun, kept as a named constant beside the other limits. The cap goes in the shared check, so DIURN and CTM both get it. The message should state the bound and the value given. Exactly 10 must pass, and the next double above it must fail, so the comparison is strict greater-than. A test case at nextafter(10, 11) pins that edge, and one at 1e30 checks the message formatting. The field comments on both config structs should mention the range.

For the time grid, validate_diurn_config currently accepts any latitude that passes the common checks. But the equal-cosine grid spaces times by the cosine of the zenith angle, whose daily range goes to zero at a pole, so the grid collapses. The check applies only when cpp_compatibility is on and elapsed_time_hours is absent, because caller-given hours don't depend on the grid. It compares fabs(latitude_deg) against 89.99 so both hemispheres are covered. It is inclusive, so ±89.99 passes while 90 and -89.999999999 fail. The message should point users to elapsed_time_hours or turning cpp_compatibility off.